Two parts of the project each carry their own line splitter, their own longest-common-subsequence diff and their own size guard. The agent's diff is also the weaker copy. It copies every line into a new string, and it trims only the common leading lines before building its table, so an edit near the top of a long file still pays for a table over everything below it. I want both places to share one implementation, so their splitting, scripts and guard cannot drift apart. The agent's output must stay exactly as it is today: hunks, headers and the fallback listing for very large inputs.

Today `lineDiff` in the agent splits both texts with `splitLines` into vectors of owned strings. If either text changes, it checks n·m against `kMaxCells` (4000000). Past that limit it prints every old line with '-' and then every new line with '+', with no hunks. Otherwise it walks the common leading lines, builds a table of uint32 cells over what is left, and reads a walk of `line` records off it. Each record points at a string. Then comes the hunk pass with `kContext` lines of context and "@@ -o,oc +p,nc @@" headers. The other module has its own splitter over string_views, its own `script` template and its own `tooManyCells` with the same 4000000 bound. That copy also trims common trailing lines and stores only the middle of the table, with an `at` lookup that fills in the values outside it.

The two copies agree on the parts that matter. Both split the same way: an empty text gives no lines, and one trailing newline is dropped. Both prefer '+' only when skipping the new line keeps a strictly longer common subsequence, so the same inputs give the same scripts. That lets the agent take the trimmed algorithm from the shared base code, which I'm using for the other module as well, without changing its output. I'll call `base::LineViews` and `base::LineScript` and keep only the hunk rendering here. I could have copied the trailing trim into this file instead, but then three near-identical LCS tables would exist and could drift apart. Keeping one is the point.

`line::text` becomes a `std::string_view` into the caller's `oldText` and `newText`. Both outlive the function, so the views stay valid, and `add` takes a view too. `splitLines` stays public because other callers probably use it. It now just copies the shared views into strings, so its split rule can no longer differ from the diff's. `kMaxCells` goes away. The fallback still has to print without hunks, so I ask `base::TooManyLineCells` with the whole line counts and, when it says yes, render the steps in order. In that case the shared script is every '-' and then every '+'. Each step stores its position in the old or new text, not the line: I read `b[st.bi]` for '+' and `a[st.ai]` for the rest, and '-' and ' ' steps both index the old side.

There are a few edge cases. Equal texts still return "" early. If the texts differ only in one trailing newline, the split lines are identical, so the walk has no marked lines. That probably still gives empty output, as it does today. An empty side gives a pure '-' or pure '+' script. The guard works on int64 counts and the old one on uint64, but both compare n·m against the same bound. For line counts that fit in memory the product cannot overflow either type.

The other module has to drop its own `Step`, `lineViews`, `tooManyCells` and `script` and take `base::LineStep` and the shared functions instead. Its comment about how lines are split should now point at the shared splitter. The header and the build rules for the base library still need a look, so that both modules depend on it.

Tests should fix the agent's output byte for byte for a few cases: a change near the start, one near the end with many common trailing lines, changes spread out far enough to give separate hunks, and inputs just past the guard, to check the no-hunk listing order. `splitLines` should keep its behaviour on "", on "\n" and on text with and without a final newline. A check that both modules give the same script for the same pair would catch any later drift.